One fuzz harness starts a full offscreen QApplication, but the code it exercises runs inside the finder sync extension, which has only a QCoreApplication. The harness should run under the same kind of application object as the extension, so that its findings reflect the extension's real behaviour.

Right now the shared fuzz helper header offers only one way to set up Qt: a static offscreen QApplication. Its comment says the editor reads these files with a QApplication running, and that without one Qt aborts when QSettings decodes an @Variant of a GUI type. The harness for the store check, which exercises code used by scrivlet-finder-sync, also calls this. That extension resolves bookmarks under a QCoreApplication. So the fuzzer gives GUI decoding abilities that the extension never has, and it can hide aborts or behaviour differences.

I'll add a sibling helper that builds a static QCoreApplication from a fixed argv, the same pattern as the GUI one. I'll also reword the comment so it covers both programs. A static object means construction happens once per process, even if LLVMFuzzerInitialize is ever called again. The store harness switches to the new helper, and a short note there explains why. Other harnesses that reflect the editor keep the GUI helper. Probably worth checking afterwards that the harness still builds and starts without a display and without the offscreen platform argument.